The soak test judges leaks by the game's resident memory. That figure can step up by a few MiB without any leak, because freed pages are kept and software rendering churns memory. When asked, the game should also report the heap its allocations currently hold, so a real leak can be told apart from that noise.

Right now the whereabouts file answers a request with a single console line, the heroine's place built by whereaboutsLine, printed and flushed in tellWhereaboutsIfAsked. The soak test's flatness check reads VmRSS. That measure includes the allocator's retained free pages, library code paged in and mappings outside malloc, so it can step without any leak. I want a figure that climbs only when allocations are really held. glibc's mallinfo2 gives it: uordblks counts in-use arena bytes, and hblkhd counts mmapped chunks that uordblks leaves out. I sum the two and divide by 1024 to get KiB.

I print the heap line after the whereabouts line, on the same signal and in the same flush, instead of adding a separate signal. The test side then sends SIGUSR1, counts "heap in use " occurrences in the console and parses the number after the last one. The prefix text has to stay fixed. mallinfo2 needs a recent glibc and malloc.h, and it is probably not safe to call inside a signal handler. The call has to stay in the frame-end check, as it is now. A test should confirm that a fresh request yields a new parseable line.